The Qt platform tests spend two separate slow child processes on what is really one behaviour of RunProgramAndWait. One test starts a shell that records its working folder and exits with code 3. The other runs a bare `sleep 0.3` just to check that the event loop keeps ticking while the program runs. Across the suite, several neighbouring tests are being folded together the same way. This one should become a single test that checks the working folder, the exit code and that windows stay live while waiting, so the suite starts fewer processes.

Today RunsAProgramInTheWorkingFolderOrSaysWhyItCannot runs `sh -c "pwd > where.txt; exit 3"`. It checks that the program started, that the exit code is 3 and that where.txt holds the folder path. After that it covers the missing-program and blank-command failures. WindowsKeepRunningWhileWaiting starts a 10 ms QTimer that counts ticks, runs `sleep 0.3`, and expects more than 3 ticks. Each test pays for its own process, and the second only needs something that takes a while.

I'll fold the liveness check into the first test. The timer starts before the call, and the shell gets a `sleep 0.3` between the pwd and `exit 3`, so the one process both records where it ran and lasts long enough to show the event loop pumping. The tick assertion moves over with a message ("windows keep running while waiting"), so a failure still names the lost behaviour. I'm not folding the failure cases into the same run. They need commands that fail to start, so they stay as separate calls after the successful one.

One edge to keep in mind: the timer keeps running during the later failing calls, but `ticks` is read right after the first call, so only that wait counts. The threshold of 3 ticks over 0.3 s at 10 ms stays as loose as it was. The test should still pin down the started flag, exit code 3, the recorded folder, the tick count, and that missing and blank commands report not started, with an error for the missing one.